Each file in the program folder has its path built by hand in many places. Sauvnet.cfg goes through its own ServerSettingsPath helper, Tampon.dat is joined inline, and RunState holds separately stored IniPath and TempZipPath strings. The name and location of each file should be defined once, so that callers and tests cannot drift apart.

Right now ServerSettingsPath joins the program directory with "Sauvnet.cfg". ReadServerSettings calls it with state.ProgramDir, and the server settings tests call it directly. Tampon.dat is joined inline in at least two places, and the restore journal comes from a helper in the transfer code. RunState also carries derived paths that have to be kept in step with ProgramDir by hand. I want one value type built from the program folder that answers serverSettings(), tampon(), restoreJournal() and workArchive(). RunState gets a files() accessor, so the derived strings can go away. That beats adding more free Path functions, which is the direction the current code points. Those functions spread across headers and make tests include transfer code only to find a journal path.

ServerSettingsPath then gets removed from the header and the source, and every caller has to switch over. In this test file, LoadFromTheProgramFolder should use ProgramFiles{dir.path()}.serverSettings(). It should still check that a missing Sauvnet.cfg loads nothing, that a written one loads with zipKey "z", and that passing the folder itself is refused.